The open-password commands give vague or misleading messages. A wrong password says "The PDF could not be opened." as if the file were damaged. A file that is not encrypted says "The document could not be decrypted." An output that cannot be written gives no path. An empty password is accepted, so the document is "protected" by nothing. Success and failure boxes show the application title ("Demo") as caption instead of Error, Warning, Information or Confirm. I want each failure in its own words with the right caption, and empty passwords refused, so users can tell what went wrong and fix it.

In the tools controller, Remove Open Password records only whether the engine opened the file and whether `DecryptDocument` succeeded. Any open failure, including a wrong password, becomes "The PDF could not be opened." Any decrypt failure becomes "The document could not be decrypted." `SavePasswordCopy` takes a fixed failure text, so a save into a folder that does not exist reports only that encryption or decryption failed. It never names the file. Messages go through `MessageDlg` with the window title as caption, which is why the tests currently expect "Demo".

The engine already knows more than the controller passes on. After a failed open, I can check `LastErrorCode()` against `errWrongPassword` to tell a wrong password from an unreadable file. After an open that does not decrypt, I can read `EncryptionKind()`, which probably tells a plain file ("The document is not encrypted.") from one whose user password opened it but may not lift the protection. That second case, where the owner password differs and the user types the user password, should also read "The password is incorrect." The user has to supply the owner password. I would rather carry these facts out of the worker in the outcome struct than reopen the file on the UI thread. A write failure should name the path: "The file <path> could not be written." One generic text per command would hide the very thing the user needs.

All these messages become typed messages. Their caption comes from the type: Error, Warning, Information or Confirm. The same rule covers the digital-signature information messages and the overwrite confirmations for Save Text and Merge. One caption-per-type rule in the dialog service beats picking strings at each call site. The fake dialogs record a `Typed` flag so tests can check this.

The empty password belongs in `TFormEnterPSW`. Two empty edits currently match and accept. Instead, OK should warn "Please enter a password.", keep the dialog open with result Rejected, and move focus back to `EditPassword1` even when focus was on the second edit. `EncryptWith` also checks for an empty `Password()`, so cancelling never leads to a save dialog or a file.

Edge cases I need to cover:
- A non-PDF file must still say "The PDF could not be opened."
- A failed write must not create the missing folder.
- After every failure, `PasswordEngine()` must be null, because the engine holds the document's key.
- A plain file given to Remove must fail before any save dialog, so exactly one file dialog is asked.
- Queued save answers must all be consumed or never reached, so they do not leak into the next case.

Tests:
- Update the existing add/remove test for the new captions and texts.
- Add a table test for each failure. For each case, check the exact text, Error icon, Typed, caption "Error", the number of file dialogs, empty save answers and a null engine, and after all the cases check that no "missing" folder exists.
- Extend the dialog test for the empty-password refusal, both directly and through the command.
- Add a table test over password, signature and overwrite messages, checking type and caption. It should also check that answering No to an overwrite leaves old.txt and merged_files.pdf unchanged.